Rendering a section runs every step back to back on one thread. Each input frame is decoded only when the operator asks for a field. Each field the operator hands back is copied into an output frame, and that frame is encoded before the next field is rendered. On long clips the decoder and encoder sit idle while the operator works, and the operator waits on them in turn.

Reading the inputs ahead and writing the output behind should overlap with rendering by default. The output must stay byte-for-byte the same and errors must stay equally clear. The bench still needs a way to run everything serially, so it can measure the operator alone.

Today `runRender` attaches `SessionInputs`, which answer `opGetField` by reading the frame on the spot. The put handler copies each returned picture into `outFrame` with `weaveField`. After every odd field, `out.write(outFrame, error)` encodes the frame on the same thread. Decode, render and encode therefore add up instead of overlapping. Every field also costs a copy in and a copy out, even though the runtime could simply pass buffers along.

My plan is a per-input wrapper that keeps the plain `SectionInput` and adds a frame reader thread. That thread reads the section's frames in order, from `sectionFirst + firstField/2` to `sectionFirst + endField/2`, into pairs of field buffers drawn from a shared pool. A field is handed over by swapping its buffer into `out.pixels`, which the provider contract now allows. Two things mark a frame: its index and a per-parity `handed` flag. If the operator asks for a frame earlier than `reader->nextIndex()`, or asks again for a field it was already given, the reader can't serve it. In that case I stop the reader and fall back to plain reads for the rest of the run, rather than keeping a cache. Falling back keeps arbitrary access patterns correct without holding frames for the whole section.

If the reader runs dry before the needed index, with no fault of its own, I build an error that names the clip, the frame it ended at, and the frame range the section needs. That keeps the message as specific as a plain read would be. Preview rendering keeps plain inputs, since the scaling lives in the session inputs. The output side can still overlap during preview.

On the output side I replace the put handler with the new put taker. When `picture.pixels` is the runtime's own buffer and its size is exactly one field, I swap it into the frame's `FieldPair` slot, and the runtime keeps the buffer I gave back for later pictures. Otherwise I `memcpy` into the slot. That covers an operator that points the record somewhere else. The existing size check and its error stay ahead of this.

Each finished pair goes to a frame writer thread when overlap is on. When it is off, it goes straight through `writeRows` over `fieldRows`, and the pair returns to the pool. A fresh pair comes from the pool in both cases. The error check inside the loop must read from the overlapped inputs when they are in use.

Teardown order matters. I clear the put taker, then the put handler. Next I detach the inputs and stop each overlapped reader, giving its current pair back to the pool. The writer should finish only if no error occurred. Then I reset the writer so the sink belongs to this thread again before `out.finish`. The pool is declared ahead of the readers and writer so it outlives them. `Clip::fields`, `splitFrame`, `FrameSink::writeRows` and the `overlap` run option are being added alongside. Whether `FrameReader::next` recycles the buffers already in `current` still needs a look.

Tests should check several things. Output must be identical with overlap on and off, for both field orders and for one input and two. An operator that re-reads an earlier field must still get the right pixels. A clip that is too short must report the named range. An oversized picture must still produce the size error. And an operator that redirects `pixels` must have its pixels copied correctly.